Holding the pedal makes thousands of position writes before the event loop runs. Each write currently queues its own positionChange, so listeners get a backlog of events to redraw. A burst of writes should yield one positionChange, spanning the burst's start and end, and a file change should drop any pending report.

Today setCurrentPosition posts a queued lambda for every write. Each lambda captures the generation counter, old and target, and emits positionChange(old, target) only if the generation still matches. A pedal hold that writes thousands of times between event-loop turns leaves thousands of queued emissions, and each one triggers a redraw. I want to coalesce these. While one change is pending, later writes only update its end point. When it is delivered, it reports the old position from the first write of the burst and the clamped target of the last one. The per-write generation check is no longer needed. Instead I hold a single optional pending change in the header, tagged with a ticket from a counter. setFileName resets it, so a delivery whose ticket no longer matches just returns.

The delivery routine must clear the pending change before it emits. That way a write made from a handler starts a fresh event instead of being merged into the one being delivered. The end of a burst is its last clamped target, so a write past the end followed by an earlier one reports only the earlier one. Writes separated by event-loop turns must still give one change each. The tests should pin the single coalesced event and its start position. They should also pin one event per turn, the last-write-wins end under clamping, and silence after setFileName. The existing count expectations of 3001 and 3 have to drop to 1 and 2.